When a JPEG's entropy-coded data is never closed by a marker, the search for its end reads on through whatever follows. If that is zeroed free space, it reads far more of the medium than can plausibly belong to the picture. The scan should give up quickly once it is clearly in empty space. That keeps carving of large media fast and stops it from wasting reads on a file that will never validate.

Today skipEntropyCodedData pulls the data in kScanPiece chunks and uses memchr to look for the next 0xFF. When a chunk has none, it just moves pos forward and carries on. Nothing stops it except running out of data, or whatever limit the caller's reader imposes. A JPEG whose scan is cut off and followed by a zeroed disk therefore walks megabyte after megabyte of zeros. Real coded data never looks like that. Even a black picture produces far shorter zero runs, so a long run of zeros means we have left the file.

I'll track the length of the trailing zero run across chunks with the shared ZeroRun helper, the same one the PDF scan uses. When a whole chunk has no 0xFF, I add it and return nullopt once the run reaches kMaxZeroRun, set at 64 KiB. When a chunk does contain 0xFF, I add only the bytes up to and including it. Since the FF is non-zero, the run resets, and a zero stretch just before a marker never trips the limit. The check only fires on chunks without a marker. So a zero run that stays below the limit within the current chunk but crosses it later keeps being counted over the following chunks. The test should use an endless zero-filled source behind a JPEG scan header and assert that the total bytes read stay within about two megabytes.